Saving the card event list to CSV walks every row of the events dataset. The grid showing it moves and repaints at each row, and the selection is left on the last row instead of the one the user had. The save should leave the grid still and keep the user's current row.

Today SaveAsToolButtonClick loops over EventsMemoryData with First/Next while the grid stays attached, so each step moves and scrolls it. Afterwards the cursor stays wherever the walk ended. The locate code already has an RAII guard, TControlsDisabled, that calls DisableControls and pairs it with EnableControls on every exit. But it sits in an anonymous namespace in that source file, so the form cannot use it. I am moving it into the kit header next to the data-link code, unchanged apart from a comment saying what it is for, and deleting the private copy. I prefer reusing it over open-coding Disable/Enable in the form, because an exception from CurrentCsvLine must not leave the grid detached.

In the form, a CardListLines helper detaches the controls, takes a bookmark, and restores it through a qScopeGuard only if BookmarkValid. An empty dataset is a case to watch here. Tests should check that after saving, the bookmarked row is current again, that controls are re-enabled even when building the lines throws, and that a DisableControls/EnableControls nesting count returns to zero.